When the command-line echo in an error report contains a UTF-8 encoded C1 control character, such as U+009B, it is printed raw. A terminal may act on it as a control sequence. The echo should show it as escaped bytes, like other control bytes, and the caret should still point at the right argument.

The report echoes the command line and escapes C0 control bytes. A tab becomes \t, a newline \n and ESC \033, so an argument like "d\x1b" shows as d\033. The escaping probably only looks at single bytes below 0x20 (and maybe DEL). The two-byte UTF-8 form of a C1 control, \xc2\x9b, passes through untouched, and many terminals treat U+009B as CSI. I need to detect C1 code points, U+0080 to U+009F, in their UTF-8 form and escape them. Each byte should be written as octal (\302\233), matching the existing \033 style, rather than as a \u notation the tool does not use elsewhere.

The caret column has to come from the escaped width. Here it moves 8 columns right, which is the length of \302\233. I'll extend the SuperfluousAfterControlBytes case so the C1 bytes sit after ESC in one argument. That pins down the escape text and the caret position. I should also check that printable multibyte UTF-8 stays literal, and decide how a stray 0x9b byte on its own is handled.